The record writer and the "病历档案" window always use the run folder's local archive, even when data.ini names a shared hospital database in "共享数据库". Records that are written should be kept in the shared database when one is configured, and searches should find them there. Opening the archive can touch the disk and the network, so it must not block the UI thread.

Today `programRecordArchive()` always builds a `LocalRecordArchive` from `runFolder()` and the record table password. `openRecordArchive`, which picks between the local archive and the shared database, already exists and reads the choice from a `SettingsFile`. The fix is to route through it. Opening may mean a network connection, and the archive window currently builds its archive in its constructor on the UI thread, so I will make the archive lazy. A small slot holds the opened archive behind a mutex and opens it the first time a worker asks. A null result is not cached, so the next search or action tries again. The slot stores the settings path rather than a `SettingsFile` reference, because the workbench's settings object may not outlive a worker. Tests can still pass in their own archive; the slot just holds it.

The writer only adds records, so I will add a `forSearch` flag to `openRecordArchive`, defaulting to true, so a keep-only archive skips reading the local rows. Both windows change. `keepRecord` loses its `m_archiveOpen` bookkeeping and treats a null archive as a failure. The archive window's worker lambdas return early when the slot gives nothing, with actions reporting the record as missing. The "Open" action must no longer call `m_archive->localPath` on the UI thread, so the worker carries the PDF path back. Tests should check three things: a given archive is used as is, a failed open is retried on the next call, and concurrent calls to get share a single archive.